The readiness chart in the progress window has two problems. First, its vertical scale always runs over the whole exam, so a learner whose scores sit in a narrow band near the pass mark sees a nearly flat line pressed against one edge. Second, the points for past days are recomputed every time from the current estimate of memory. An answer that another program dates into the past, or a new estimate, can quietly move a day that has already been drawn. The learner needs past days to stay put, a scale that fits the data and the pass marks, and a plain note under the chart when days gone are kept as drawn although they would now be drawn otherwise.

Today plotReadiness walks over the charted elements and the chosen days. For every day whose history entry has a score for that element, it appends a point at the day's Julian day with the score as it stands in the model now. updateChart hands the chart its lines, and the scale comes from setScale with the largest exam size and the pass marks. So the y range is effectively zero to the biggest exam, and every earlier day is redrawn from whatever the history holds at the moment. When the estimate of a past day changes, its point jumps without any sign.

I want a day before today, once drawn, to keep its value. I'll keep a map in the window keyed by element index and Julian day, holding the value that was first drawn. For days before today, try_emplace stores the score the first time and returns the kept value after that. Today's point still follows the model, because today is not finished. "Today" has to come from the guide's clock, m_guide->now() turned into a date, and not from the system date, so that tests and any clock the guide uses agree. I fall back to QDate::currentDate only when there is no guide. If the kept value and the fresh score differ by half an answer or more, I count the day as redrawn and show a word-wrapped note under the chart saying that days gone are drawn as they stood. The alternative is to quietly replace the history, but that would hide the change instead of naming it.

For the scale, I track the lowest and highest plotted score along with every pass mark. updateChart now remembers the largest exam size and the pass marks in members for this purpose. I then set a range of two answers below the floor of the low and two above the ceiling of the high, clamped to zero and to the largest size. When the band would be narrower than five, I widen the top to from plus five, still capped at the largest size. low starts at m_most and high at zero, so the high >= low check matters: with no points and no marks, the range is left alone.

The note label is created hidden and added to the layout right after the chart. The header gains the label member, the map (so it needs <map>), m_most defaulting to 1, and m_passMarks. The source file needs <QDateTime> and <cmath>. Edge cases: an element with no score on a day is skipped entirely, not plotted as zero. Points kept from before still count toward the scale.

A test should build an exam of many one-question groups with a high pass mark, answer a few on several days, and check that the axis fits the points and the pass mark instead of running from zero to the full size. It should then add an answer dated two days back, refresh, and check that the earlier point did not move and that the note is visible.